When a settings file has to be saved again, say in a different encoding, a line can still need attention afterwards with no certain fix. Today the report shows such a line as fine, so a round of fixes can stop at it. Such lines should be marked now, with advice.

In takeFixesOnceResaved I walk the pieces a line becomes once the file is saved again. If a piece has no fix but has advice, I set whole to false and break. After the loop, `if (!fixed || !whole) continue;` skips the line with no fix and, unless it already had advice, nothing at all. In the reported case, a UTF-16 file where byte pairs of the second name read as CJK, line 2 names no setting once saved again, yet the report shows it as fine. The piece's advice is simply thrown away.

I'll collect that piece advice before the break, joining it with a space while the total stays under kKeptLineBytes so kept lines don't grow without bound. Then, when the line is not whole, has no advice of its own and I collected some, I count it in attentionLines and set advice beginning "Once the file is saved again as above: ". I won't overwrite existing advice. A line that is not whole only because a fix runs past kKeptLineBytes gets no collected advice, so it stays unmarked. I'd rather not invent text for that case. A test should check that line 2 has advice mentioning "saved again", has no fix, and that attentionLines is 2. Separately, the fuzz round-trip check probably needs to skip files whose fixes push them past the read limit.